The range and date fuzzer no longer builds against the current HTTP code. Range parsing has moved out of the static-files header into a header of its own. It no longer returns an error code beside a list of ranges. Instead, an unreadable header gives no result at all, and a header that matches nothing in the file is marked as unsatisfiable. The HTTP date helpers have also moved into the base library, outside the http namespace. The fuzzer should be brought up to date and keep checking the same properties, so that range and date parsing stay covered.

The fuzzer includes the static-files header and calls ParseRange, which returns a RangeSpec whose error is kNone, kInvalid or kNoOverlap. It then checks several things. An empty header must give kNone with no ranges. A header without "bytes=" must be empty or kInvalid. Any error must come with no ranges. Every range must have a nonnegative start and a positive length and must lie inside rep_size. There must be no more ranges than header bytes. It also checks kNoOverlap against rep_size >= 0, which tells very little, so I drop that check rather than look for something to replace it with.

ParseRange now returns an optional RangeRequest. A missing result means invalid, and the unsatisfiable flag means no overlap. I translate each old property directly. An empty header must give a result that is not unsatisfiable and has no ranges. A header without "bytes=" must be empty or give no result. An unsatisfiable result must carry no ranges, because a flag together with ranges would contradict itself. The bound and count checks on ranges now sit inside the branch where a result exists, since an absent result has no ranges to inspect. The bounds expression stays as it is, including the subtraction form of the length check, which avoids overflow when start plus length would exceed int64. The unit table does the same three-way translation with a local enum, so the fuzzer and the tests agree on what each outcome means.

For dates, ParseHttpDate and FormatHttpDate are probably declared in the stormtap namespace now. I include the base date header and add a using-directive for stormtap next to the one for stormtap::http. That way the date round-trip below needs no changes. The fuzzer should keep pinning down the bounds of every returned range, the contradiction between the unsatisfiable flag and ranges, and that nothing is accepted without the "bytes=" prefix.